The results page has a preview panel, and it should play audio and video with the media players the main window is given, the same way the preview window does. The panel prepares previews in the background, reading through a disk entry's engine. When the main window closes, that background work has to finish before the engines are torn down. Otherwise it can read through an engine that is already gone.

Right now CMainWnd builds CResultView from the page, the results, the messages and itself. The view is not given deps_.players, so its preview panel would fall back to the program's own players. The destructor is defaulted, so members and children are destroyed in the compiler's order. Nothing guarantees that the panel's or the thumbnails' workers have stopped before the engines held by the session and disk entries are released. I pass deps_.players as the new optional last constructor argument. A null value still means the program's players, which keeps tests and other callers simple.

For teardown, I call resultView_->StopWorkers() explicitly in ~CMainWnd. The other option is to rely on member declaration order or on CResultView's own destructor, but that ties correctness to fragile ordering. The explicit call cancels the work and waits for the workers. The same call is needed in ForgetResults, before the findings reset. A test should close the window, and separately forget results, while a preview is still being prepared, and check that no read touches a freed engine.